Sorting a vector! does not work yet. SORT on a vector raises internal/not-done, even though the vector datatype now exists. We want SORT to handle vectors the way it handles text. It should order elements by numeric value, with integers compared as signed and floats compared as doubles. /skip, /all, /part, /reverse and /compare should all work, and a comparator function should receive element values, or a vector of the record when /all is used. Case folding means nothing for numbers and should not affect vectors. The aim is for SORT to cover every series type the language advertises.

Today `sort` bails out at the top with `fire_not_done()` whenever the series is TYPE_VECTOR. The rest of the routine is built for text. It gets lengths from `total_length` and addresses from `char_address`, and both probably assume character units. It compares records character by character in `compare_chars`, reading each one with `get_char` and optionally case-folding it. It hands a comparator either a char! or, with /all, a string made by `make_at_unit`. The machinery that copies records out, sorts them and writes them back in the current unit is generic over the byte width of the data. So the missing pieces are how to measure and address a vector, how to compare two elements, and what a comparator receives.

For measuring, I'll use `series::total_length` and compute addresses as the buffer head plus index times `memory::unit_of`. That works for any element width, and the search code is moving to the same approach. I'll wrap both in small lambdas, `total` and `address`, so the several places that re-read the length after a notify or a user comparator stay short. The head gets clamped with `std::clamp` against `total()`, in place of `clamped_head`.

For comparing, I considered comparing raw bytes. Raw bytes are wrong for signed integers and for floats, and a vector's element kind lives in `series->w3`. I'll carry that kind in `SortContext`, with 0 meaning text, and let `compare_chars` branch on it. For a vector, each element goes through `vector::element_value` into a Cell. Integer kinds are read as signed `int32_t(w2)` widened to double, while TYPE_FLOAT and TYPE_PERCENT go through `cell::get_float`. The two doubles are then compared, and the loop continues to the next field only when they are equal. Doing it through doubles keeps one code path for all widths. It is exact for 32-bit integers. Folding has to be off for vectors, so I'll build the context with `!case_q && !kind`. That way /case becomes irrelevant rather than corrupting numbers through a char fold.

The field and /all handling in `compare_chars` (`SORT_ALL`, `SORT_FIELD_SHIFT`) applies unchanged, because it indexes by `k * unit`, which is element-sized for vectors. `record_value` needs a vector branch. Without /all it returns the element value from `element_value`. With /all it builds a vector with `vector::make_at` of the record length, kind and unit. The existing memcpy into the buffer and the tail update then fill it exactly as they do for strings, so I'll restructure the branches to share that tail. I'll need to check that `vector::make_at` leaves a buffer with enough room and that its tail is byte-based like the string case.

Edge cases: an empty or fully consumed vector still gets the early returns. /part with an integer count goes through the same clamping. The owner-notify path re-reads `total()` in case a handler shortened the series. Write-back after a comparator callback uses `address(head)` and the current `unit_of`. The mixed-unit branch probably only matters for strings, since vectors shouldn't widen, but that branch deserves a look to confirm it can't misread vector data.

Tests should cover sorting integer vectors that contain negatives, so signedness is pinned, and float vectors with fractional values. They should cover /reverse, /skip with /compare on a field, and /all with a comparator that receives a vector. They should check that /case has no effect on a vector, and that /part sorts only the prefix while leaving the rest of the vector as it was.